When the user's settings cannot be stored, values the program writes are lost. A start collects its writes and stores them together. If that store fails, the failure is noted, but once the start ends, reads go back to the old stored values. A changed client path, for example, quietly reverts. Background work that writes a setting gets an exception it has no one to report to. A value that could not be stored should still be what the program runs with until it ends. Background writes should only note the failure, and other writers should still be told.

Today a batch collects values in `pending`, and `writtenDuringBatch` answers reads from them only while `batchDepth` is above zero. On commit, `TRegistry::WriteValues` either stores them or `noteWriteBackFailure(error)` records that storing failed. Either way the pending values are gone afterwards. Once the batch closes, `readByRule` falls back to the user document, which still holds the old value. Outside a batch, `writeUserValue` and `writeSetting` throw `ERegistryException` when the key cannot be opened or the write fails. That is right for a caller with a user to show it to, but not for work running in the background.

I want a second list in `TWriteBacks`, `unsaved`, holding values that were written but could not be stored. I will rename the lookup to `writtenNotStored`. It consults `pending` only during a batch, as before, and then always consults `unsaved`. `noteWriteBackFailure` takes the values involved, so the commit path can hand over the batch it failed to store. Only values with `replace` set are kept. Defaults that a read merely backfilled are answered by the read anyway, and keeping them would just shadow the file. A new entry replaces any earlier one for the same key and name. The key-and-name comparison appears in several places, so I'll pull it into `sameValue`, comparing names case-insensitively as the existing code does.

For background writers I'd rather not catch exceptions at every call site. A per-thread scope object makes the intent explicit where the work starts, and a thread-local depth counter keeps it from leaking into the GUI thread's writes. `failWrite` throws as before when no scope is open. Inside a scope it records the value as unsaved and notes the failure, so `SettingsNotWritable` still reports it. A global flag would wrongly silence foreground writers on other threads, and so would making every write non-throwing. The test that flips the splash setting outside any scope must still raise.

There are edge cases. A later successful write of the same setting must drop its unsaved entry, or reads would keep answering the stale unsaved value; `forgetUnsaved` runs after a successful registry write. `writeUserValue` checks for an unchanged value against `writtenNotStored`, so rewriting the exact value that is already unsaved returns early without retrying the store. That looks acceptable, since the failure is already noted. In `writeSetting`, a failed ini write inside a scope no longer stops the registry write that follows. If that registry write succeeds, the unsaved entry is forgotten again. Whether reads then see the right value depends on how reads combine the ini and the registry, and that still needs a look. The mutex is held throughout `keepUnsaved`, whose caller locks it.

The header comment on the batch class should say that the values written stay for this run. The new scope class needs a declaration there with copying deleted. Background callers then have to open the scope. Which ones those are still needs checking; probably the job-queue and capture code.

The settings test should pin down three things. After a failed start batch, a changed value such as the client path still reads back. A write made inside the scope, like the printer type, raises nothing and reads back. A failing write outside the scope still raises `ERegistryException`.